The memo key is reached in more than one way: some callers use a constant from the broad services header, and the command-line tool builds a whole common-init structure just to read the key. Small programs like this timing benchmark drag in unrelated services to encode or load a memo. I want one narrow way to get the memo key, and memo defaults available on their own, so that each caller includes only what it uses.

This benchmark times Cipher on scrambled text, then writes a memo with SaveMemo and times LoadMemo on it. Each call passes kanopa::kViewerMemoKey, which comes from common/services.h. Other code gets the same key differently: the CLI's Show and Create call InitCommon("").memoKey, which runs common setup for one value. Having two routes to the key means they can drift apart, and every user of the key depends on the whole services header. I plan to put the key behind a function, MemoKey(), in its own common/keys.h header and call it everywhere. A function call, not a second constant, matches what InitCommon already hands out, and it gives the CLI, the viewer tests, the Win32 file-system tests and this benchmark the same source. The benchmark also needs common/memo_defaults.h, probably for the default memo values it relied on through services.h. After that it no longer includes services.h.

The behaviour here should stay the same. Encode and load still run 2000 times each. A failed save still prints "could not write" and returns 1. The file written must still load with the same key. Every other caller of kViewerMemoKey or InitCommon("").memoKey needs the same change, and those still need a look. The existing round-trip tests should pin this down: a memo saved with MemoKey() must come back complete when loaded with it, and the damaged-memo case is also encoded with MemoKey() through EncodeForFile.